Today, when a supervisor releases a closed order item at the station, the client writes the release's log row on its own. It chooses whose name goes on that row, and the row goes in as a separate statement next to the item recording. The release should instead be tied to an authorisation the database can check and spend. The database should write the release log in the supervisor's name as part of recording the item, so the row cannot carry a name the client picked.

Right now the item recording is one statement built by `comandoGravacao` from `Q_Item_Lote`, which selects from a call that takes a row of casted named parameters ending with `EXPEDIDO_LIDO`. The release log is a separate `adicionaLog` statement pushed into the same batch by `ProcessarEtiqueta::gravar`, with `m_supervisor` and a liberation flag passed from the client. To hand the database the release, I add two text parameters at the end of the call in `Q_Item_Lote`, `AUTORIZACAO` and `LOG_LIBERACAO`, taken from two new `ParametrosGravacao` fields. `gravar` fills them only when `m_liberadoAgora` is set, and it stops pushing the separate log. The database function behind this query then has to accept the two extra arguments. It spends the authorisation and writes the log row in the supervisor's name. That is a server-side change I still need to check.

Unlike the other optional fields, I insert these without `nuloSeVazio`. With no release they are empty QStrings, and I should confirm those reach the server as NULL (or are handled as empty) so that no release is attempted. A test should record a released item using a token minted by the fixture's `autorizacao` helper. It should check that the log row carries that supervisor's name. It should also check that an ordinary recording with empty values writes no release log.